The model record that every fit fills in is one long flat list of fields. Step history, the stop reason, adaptive weights, column moments, the chosen step and the observation totals all sit side by side. Code that reads a fit's results, including our tests, cannot easily tell which fields belong together or which part of the fit owns them. I want related results grouped so that each kind of state can be read as a unit. The LAR/LASSO edge tests must keep checking exactly what they check now through the regrouped record.

The LAR edge tests read their results straight off the top of VsfModel. The entered helper loops over m.stepCount and compares m.stepEffect. The tie test checks m.stopReason. The zero-estimate test reads m.adaptiveWeight and m.columnSumSquares. The screening test compares the step effects and SSE against an unscreened fit. The refit helpers copy m.stepSSE into a vector. All of these are peers of fitStatus, fitFailure, totalSS and effectStatus in one flat struct, and that flatness is what makes the record hard to follow.

The model is being regrouped. The per-step arrays and their count go into a history member. The stop reason goes into stop, the adaptive weights into adaptive, and the column sums of squares into moments. Elsewhere, chosenStep moves into chosen and nObs into totals. The fields that describe the fit as a whole stay at the top: fitStatus, fitFailure, totalSS and effectStatus. Here that means every stepCount, stepEffect and stepSSE read becomes m.history.something, every stopReason read becomes m.stop.stopReason, and so on. The fitStatus and fitFailure checks in the adaptive-weight failure test and in the refit helper stay as they are.

I could add forwarding accessors or reference aliases on the model so the old names keep working. That would make the tests compile unchanged. But it leaves two spellings for one value, and it hides the grouping the change is meant to show. The tests are the main readers of these fields, so spelling out the full path is better, and it documents which group owns each value. I keep the edit mechanical: no assertion, tolerance or expected value changes. The screening comparison still uses a relative bound of 1e-10 times the first step's SSE. The zero-estimate test still expects adaptiveWeight[2] to be exactly 0.0 and adaptiveWeight[1] to equal the squared inverse column sum of squares within a relative bound of 1e-14.

The longer paths push some lines past the formatter's width. The NEAR comparison in the screening loop and the vector constructions in larPathOnTheData and PagesAreRestoredWhenAsked get wrapped. The vector built from the SSE array needs care. Both its begin and end pointers must come from the same history member, so the range stays stepSSE up to stepSSE plus stepCount, and both reads go through the same model, clean.m() or f.m(). In the refit helper I have to change the size assertion and the per-step comparison together, or the check reads an array whose length it has not verified.

The same renames reach every other test that reads the model: the reference-include checks, the one-evaluation tests (stepRank, stepPress, stepCvPress, stepEffects) and the LAR path tests (stepPathValue). Whatever in the library writes these fields also has to move, along with the init and teardown code that allocates and frees the step arrays. I should check that the allocation now targets the history member. Otherwise a refit after restorePages could read stale pointers. Any report or output code that prints the stop reason or the chosen step probably needs the same update.

No new test is needed, because behaviour should not change. The existing tests are the check that it does not. I still want to confirm several things after the regrouping. The failed adaptive-weight fit must leave history.stepCount at 0. The SIS screen with one kept effect must stop with VSR_ALL_ENTERED after exactly two steps. Tied correlations must still end with VSR_NO_CANDIDATE. A refit on restored pages must reproduce the same SSE series, which shows the history arrays are reset and refilled correctly.